A query that puts a comma join next to a RIGHT OUTER JOIN, whether the comma comes before it or after it, is not handled properly today. The random join tests even skip these shapes because they do not match the model. The comma should cross the outer join as a whole, with the right table driving it. The text written back out should also read in again to the same tree.

ReverseRightJoins turns each RIGHT OUTER JOIN around so the right table drives it as a LEFT OUTER JOIN. When the left table has other tables inner-joined to it, that whole group is reversed first so it hangs below the right table. Comma joins are not accounted for. A comma entry can sit in the join list of a table inside the group, and another group's comma can target the group's root. When the reversal turns those around, the other comma-joined groups end up below the side the outer join may leave NULL. That is why the random test generator avoids a RIGHT JOIN after a comma and a comma after a RIGHT JOIN.

My plan is to first walk from the outer join's table up through inner joins to the group root. Then I hold the commas apart. I remove the incoming toCROSSJOIN that targets the root, and I detach the outgoing cross joins from the group's tree. I stop at the outer join itself and guard against a damaged tree reaching a table twice. Next I do the reversal, and after that I reattach the commas to the right table, which now drives the group. I prefer this to teaching the reversal itself about commas, because commas cross whole groups and the reversal works per table.

A test here should pin down both orders, "t RIGHT JOIN u ..., v" and "t, u RIGHT JOIN v ...". It should check the exact written text and that re-checking that text gives the same dump. The random generator can then drop both restrictions, though a RIGHT JOIN's partner after a comma must still be a table after it.